The end-to-end test helpers cannot check how a tool behaves when a write fails partway, as on a full disk, so that failure path goes untested. Input files named on the command line are also never checked for being left untouched. On Windows, directory listings may not match the names the tools see. Tests should cover all three.

Today the header declares RunTool, which starts a tool in a directory with arguments and input read from a file and waits for it to end. Nothing lets a test make a write fail the way a full disk would. On POSIX, the spawning child can set RLIMIT_FSIZE before it calls execv, so I'm adding RunToolWithFileSizeLimit with a max_file_size byte limit. It is guarded by #ifndef _WIN32, because Windows has no matching limit. The limit is kept in a file-scope value that only lasts for the next spawn, which leaves the Spawn signature as it is. I have to document one catch: standard output is redirected to a file, so it falls under the same limit. A test needs to leave enough room for the tool's printed output, or it ends up testing the wrong failure.

RunTool itself gains a promise: every file named by an argument must be unchanged after the run, because arguments are inputs. Its comment should say so. ListDir's comment should say that names are spelled the way the tools' file functions spell them, which on Windows means the ANSI code page. Without that, name comparisons would go wrong there. Tests should pin down the partial-write failure and the untouched inputs.